When a dialog script fails its check or cannot be read, the error goes straight to stderr in a form of its own. Other messages now carry a common style, including a "gyrelle: " prefix. Script errors should be reported the same way, so the output reads consistently.

Today both BuildScript (when UiCheckScript rejects the text) and UiLoadScript (when UiReadScriptFile fails) call UiBeforeStderrLine themselves and then fprintf the bare error with a newline. That copies the low-level steps in two places and bypasses whatever shared form the rest of the output uses. Elsewhere, messages from the dialog set-up are being given a "gyrelle: " prefix, and quiet runs are being made to say only what went wrong. A raw fprintf would fall out of step with all of that. So I want one helper, UiSay, to say a line, and both failure paths to call it with the error text. UiSay probably still clears any progress line first, as UiBeforeStderrLine does now. Whether it adds the prefix needs a check against its definition.

These are errors, so they must still appear under quiet; I need to confirm UiSay does not hide them. The return value stays nullptr in both cases. A test should feed a malformed script and a missing script path and pin down that the error is printed once, on its own line, in the shared form.